The test helper that reads the SQL install script splits it into statements with its own rules. The Provisioner needs to split the same script when it builds the catalogue, so test databases can end up different from real installations. Tests should split the script exactly as the product does.

Right now ReadSqlScript strips carriage returns and turns each newline into a space. It then splits on ';', skips empty pieces and returns each piece trimmed, with its semicolon gone. The Provisioner also has to run the SQL install script when it creates the catalogue database. If the two splitters differ, CatalogueScript() and RunTestSql build databases that don't match what an installation produces. So I'll make the helper open the file and hand the text to the provisioner's prov::SplitSqlScript, leaving one splitting routine. Adding a second helper to test support would only bring the drift back.

The product rule differs from the old helper. Line breaks are removed outright, not replaced by spaces, and each statement keeps its trailing ';'. I still need to check that runAll and the IBSQL executor accept a trailing semicolon. I also need to check that no line in the install script ends mid-token, because dropping the break would glue two words together. A unit test should fix the exact output on a mixed CRLF/LF script with a trailing blank line. It should check that line breaks vanish, semicolons stay and no empty statement appears.